When an X12 element is read, the code has to decide whether the element already ends at the segment's element separator. Today that decision relies on a plain equality check between the element's end and the separator, and I cannot be sure it compares the actual characters. A separator that appears with the right text but is held separately may go unrecognised. That breaks how empty composites and following elements are split. The check should match by content for one- and two-character separators alike.

In NextX12Element, two branches depend on whether end matches separator. An empty head with component separators in play counts as an absent composite only when end is not the separator. A plain element takes the already-found separator through TakeAt with separator.size() when end matches, and otherwise falls back to TakeUpTo. One test uses != and the other uses ==. I am not confident that == compares the bytes for whatever types end and separator have here, and a wrong result silently sends the element to the other branch: an absent composite is treated as a present one, or TakeUpTo searches again when the separator is already at hand.

I'd rather not depend on operator semantics, so I am adding a small SameText helper over string_view next to Is and IsCharacter. It returns false on a size mismatch and otherwise compares byte by byte. Separators are one or two characters, so a hand-written loop costs nothing. Two sizes need care: an empty end never matches a non-empty separator, and a two-character separator matches only when both bytes agree. The tests should cover an element that stops exactly at the separator, an absent composite followed by a different delimiter, and a two-byte separator that differs from end only in its second byte. Other == comparisons of separators in the file probably need the same look.